The map view keeps its own rectangle type, mouse event struct and mouse flag constants. It also exposes a setter that pokes the pointer position straight into it, so it sits outside the screen framework's window and mouse-dispatch system. The view should be a real window object: it should take its rectangle from the window, get clicks and pointer movement through the shared mouse dispatcher, and read the framework's mouse flags. The renderer tests should then drive hovering the way real input arrives, not by setting private pointer state.

Today CMapView is only an ISegmentView and ISoundListener. It declares its own ViewRect, MapMouseEvent and kMouseLeftDown/kMouseRightDown. Its owner registers the window. The renderer tests move the pointer with SetPointer, which writes pointerX and pointerY directly, and Update reads those values for picking. That means the hover tests never touch the real mouse path, so a bug in the dispatcher feeding the view would go unnoticed.

I am making CMapView derive from CFlatWin. Attach will register the window with a platform::Rect and an active value, and return 0 when the window table is full. HandleInput becomes the OnMouse override taking a CMouseEvent with MF_LEFT_DOWN and MF_RIGHT_DOWN. I could have kept SetPointer as a test shortcut beside the dispatcher, but then tests and the game would reach the pointer by two different routes. So I am removing it. In the picking test and the creature-hover test, each SetPointer call becomes QueueMouseEvent(0, x, y) with the same coordinates, followed by Update or DrawFrame as before. The hover expectations stay the same, which pins down that a queued movement reaches the view before the frame's picking runs. If one Update turns out not to be enough for a queued event to land, DrawFrame now takes a frame count.

The other changes follow from this. Every Attach caller and the SplitWrappedRect test move to platform::Rect. The input tests click with MF_RIGHT_DOWN through OnMouse, and they set the mouse mode through g_battleMouseMode instead of hooks.battle. Because queued mouse state is global, each fixture's TearDown and the ViewScene destructor call ResetMouseInput. Otherwise a leftover event could change hover results in a later test.